The loopback TCP stream can only send in blocking mode: send_all loops until every byte is written or the connection fails. A server that writes answers to slow or stalled clients can therefore hang inside one send with no deadline. We need the stream to support non-blocking operation. It should be able to hand over as many bytes as the system accepts right now, and to wait a bounded time until the socket can be read or written. Then a server can enforce its own deadlines, and this has to work the same on POSIX and on Windows.

Today TcpStream has make_blocking, set_receive_timeout, receive and send_all. send_all keeps calling send until the whole view is gone, so it only makes sense on a blocking socket. A receive timeout exists, but nothing bounds a send, and the caller cannot ask "would this block?". For a server I want three primitives. First, make_non_blocking, which mirrors make_blocking through the existing set_non_blocking_flag helper and clears m_blocking. Second, send_some, which makes one send attempt and reports Sent with a count, WouldBlock, or Failed. Third, wait, which blocks up to a timeout for readability or writability. The caller then builds its own deadline loop, which is more flexible than adding a send timeout next to set_receive_timeout. I document send_all as blocking-only.

In send_some I keep MSG_NOSIGNAL, as send_all has it, and retry on EINTR. I treat both EAGAIN and EWOULDBLOCK as WouldBlock, since they may differ. For wait I use poll on a single descriptor with POLLIN or POLLOUT. poll takes an int timeout, so I clamp the millisecond count to the range 0 to INT_MAX, which also turns a negative timeout into an immediate check. I report an EINTR from poll as TimedOut, not Failed: callers already loop until their own deadline, so a short wait costs nothing. A readable result also covers a closed or errored peer, and the header should say the next receive tells which.

The Windows side needs the same pair. There I use select instead of WSAPoll, and I split the milliseconds into tv_sec and tv_usec. Tests should pin down that WouldBlock comes back once the peer stops reading and the buffer fills. A wait on an idle socket should time out, and wait should report Ready once data arrives or the peer closes.